Check boxes whose dialog style asks for multi-line text show their label as one long line in the Qt widget tree. Long labels are cut off or run past the control's rectangle. Those labels should wrap inside the space beside the check indicator, the way the original dialog lays them out.

Right now `WidgetTree::Apply` handles `CtrlKind::CheckBox` by passing the snapshot text to `setText` unchanged and setting the checked state. `QCheckBox` never wraps its label, so a control with `CS_MULTILINE` in `s.style` lays its text out on a single line, and that line can run past `s.rect`. Turning on word wrap isn't an option because `QCheckBox` has none. The better fix is to break the text myself with `WrapToWidth`, using `QFontMetrics` built from `QtFont(s.font)` so the breaks match the font that is actually drawn.

The width available is the rect width minus the indicator and the label spacing. I get both from the style's `pixelMetric` values, `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. I also subtract a further 2 pixels as a margin so the last word doesn't touch the edge. Check boxes without the multi-line style keep their text exactly as it is now.

Radio buttons could need the same treatment, but I'm leaving them alone for now. A test should check two things. A long multi-line label should come out with line breaks, and each line should fit within the rect width less the box. A label without the style should pass through unchanged.